Automatic pipe sizing can pick a pipe that does not belong to the chosen series. A series is described by its first and last code in the pipe archive. Any code between those two is treated as a candidate, including another series' pipe or a deleted or empty slot.

The sizing should only ever choose real pipes of the requested series. This holds for choosing by allowed loss, by velocity, by branch loss with the minimum‑diameter step, and for the neighbouring‑pipe checks. Reports and the loss table should also treat a branch whose code is not a real archive pipe as having no pipe. Otherwise results and costs come from meaningless records.

Today `scegli_tubo_serie`, `scegli_tubo_velocita` and `scegli_tubo_perdita` all get `primo` and `ultimo` from `serie_nell_archivio` and walk every code from one to the other. Nothing checks that a code in that range belongs to the series. If the archive has a gap, or another series' pipe sits in the middle, that code is tried like any other and can be returned.

The minimum‑diameter step in `scegli_tubo_perdita` has the same flaw. It just does `++k` up to three times while `k < ultimo`. `tubo_superiore_stessa_serie` and `tubo_inferiore_stessa_serie` compare only the `serie` field of `codice ± 1`. A deleted slot that still carries a series number would pass that check.

The archive side is getting `tubo_in_archivio` and `tubo_della_serie`. A real pipe is a code from 1 to `num_tubi` with a name and an inner diameter above 0. `carica_tubo` is changing to load an empty record for any other code. So the fix here is to iterate over members of the series, not over a code range.

I'll add two small helpers in the anonymous namespace. One finds the first pipe of the series from a starting code up to `ultimo`, starting no lower than 1. The other finds the next series pipe after a given code. Both return 0 when there is none. The three selection loops then step from member to member.

One alternative would be to keep the range loops and `continue` past foreign codes. That would repeat the same test in three places. It would also leave `codice` initialised to `primo`, which may itself be a foreign code. Starting from the first real member fixes both problems.

In `scegli_tubo_serie` the trailing clamp `if (codice > ultimo)` was dead code, because `codice` is only ever assigned `primo` or a loop code no greater than `ultimo`. It goes.

`scegli_tubo_velocita` used to stop at `ultimo` without testing it. It now tests every member, and when none passes it ends on the last member it tried. `scegli_tubo_perdita` drops its `k == ultimo` break, since the loop now ends on the last member by itself. The minimum‑diameter step reads `tubi[k]` directly instead of going through `carica_tubo` and `tubo_corrente`. It moves only to the next series member and stops early if there is none.

Edge cases matter here. For a series with no valid pipe, `scegli_tubo_serie` and `scegli_tubo_velocita` give `codice` 0, and `scegli_tubo_perdita` leaves the branch untouched. A branch of length zero still returns right after the first member is set.

The neighbour checks become `tubo_in_archivio(codice)` on the pipe itself plus `tubo_della_serie(codice ± 1, …)`. That also makes the old `codice >= max_tubi` and `codice < 2` bounds unnecessary, because series 0 and out‑of‑range neighbours are already rejected.

The same idea of a "real pipe" should reach the reports. In `verifica_perdita_utenze`, a branch whose code is not in the archive ends the report, not only a code below 1. In `esame_circuito_sfavorito` I have to separate the cases. For an air network the code is a duct code, where negatives mean circular ducts outside the archive, so only 0 means no duct. For water and gas it must be a pipe of the archive. `tabella_perdite_darcy` should use `tubo_in_archivio(k)` rather than `k <= num_tubi`, so that an empty slot contributes no diameter or roughness.

Tests should build a series whose code range contains a foreign series' pipe, a slot with no name, and a slot with diameter 0. Each of the three choosers must return only genuine members, even when the loss or velocity limit would otherwise stop on an intruder. The minimum‑diameter step must skip past the intruders. The neighbour checks should be false across a gap. A series with no valid member should yield 0.